Importing a CSV into a ROM reads and checks the ROM, asks for confirmation, and only then writes. If another program puts a different file in the ROM's place during that gap (for example by copying it and renaming the copy over it), the import can write into a file it never read or checked. The import should refuse to write into any file other than the one it checked, report a failure, and tell the user how much of the change actually landed. A flush that fails after the bytes were written also has to count as a failure, not a success.

An import probably reads the ROM, decodes the tables, runs the self-check, builds a plan, and then reopens the file by path for each write. The path stays the same while the file behind it can change. A copy-and-rename between the check and any write swaps the file, so a later open reaches bytes nobody checked. A failure partway through also leaves the user unsure what the file now holds, because the import can make several separate writes. The fix is in two parts. First, the import takes one snapshot of the ROM through a single handle: the tables, the self-check and a file identity, as `ReadRomSnapshot` already begins to do. Second, every write open compares the file against that identity and fails with `FileFailure::OtherFileInPlace` on a mismatch.

Since the writes can stop partway, the failure message has to say how far they got. If the first write is refused, it says "Nothing was written". If a later one is refused, it says "Only 2 of the 3 changed bytes" and adds "Importing the same CSV again writes the rest". The flush case is separate: every byte went out, but the flush failed, so the message says "Every changed byte was written" and the status is still `Failed`. That fits `ImportMayHaveChangedFile`, which already treats a failure as possibly having changed the file. Messages about file access name the file inside the description ("Could not write to “rom.gbc”"), so the program test's `ExpectMessageLines` has to accept that form.

Testing the race needs a way to act at an exact moment. A second thread racing the import would be flaky. A fake filesystem would bypass the identity checks the test is meant to exercise. So I'm adding test hooks to the native file layer: a `beforeOpen` callback that receives the path and whether the open is for writing, and a forced flush error. In the test, an RAII holder installs the hooks and restores the previous ones, so a failing assertion cannot leave them set for the next test. A small `BeforeWrite(n, step)` helper counts write opens and runs the step just before the nth one. The counter lives in a shared_ptr because `std::function` copies the lambda.

The CSV changes two things in AAUE: TM29's price, which is two bytes, and TM01's move, which is one byte further on. That gives three changed bytes in two writes. The test loops over n = 1 and n = 2. Each time, it replaces the ROM with a fresh copy of the original bytes just before the nth write. It then expects `Failed`, a plan of 3 changes, and the file in the ROM's place still equal to the original, meaning nothing reached the new file. It expects exactly one message, with the "Could not write to" text, the title "Error: " followed by the numeric `OtherFileInPlace` code, and the wording for that n. A last step sets `flushFailure` to an io_error and checks for the "Every changed byte was written" message and the `Failed` status.

There are edge cases to watch. When n is 2, the first write went into the old file, which the rename has since unlinked. The count in the message describes what was written, not what the current file holds. The ROM must be rewritten and the sink cleared on each iteration, because the previous iteration left the renamed copy in place. The expected plan size is asserted before the message checks so that a wrong plan shows up clearly.

The writer side, the identity comparison in the file layer, and the exact message wording still need to be checked against the implementation once they exist. The test depends on all three.